The status-menu test pins German sentences such as "Server gestoppt" and "API: offline" in several places. Any change of wording means editing the test in many spots. It should take the menu's words from the same source the app uses.

The way the API line is refreshed is also changing. The server's interface should be asked once each time the menu opens, not on every status update while it stays open. Closing the menu must end the observation. The test has to say exactly that.

Finally, an alert's message has to appear exactly as written, markup and all, and the test should prove it.

Today the test checks the status line, the API line and the tooltip against literal strings: "Server läuft auf http://127.0.0.1:%1/", "Server gestoppt", "API: online (v5)", "API: Port offen, Antwort fehlt", "Harlune – Server läuft" and others. The app builds the same sentences elsewhere, so the two can drift apart. The neighbouring tests already take such words from ShellTexts. I want this one to do the same. It should use ShellTexts::apiLineOffline, apiLineOnline and apiLineNoAnswer for the data rows, statusLine(true, url) and stoppedLine for the first line, and toolTip over runningWords or the stopped line for the tray tooltip. Whether each of these helpers already exists in ShellTexts, or has to be added with the wording the literals carry today, still needs a look.

The bigger part is the observation loop. At present, opening the menu starts a probe, and each requestUpdate while it is open starts another. The loop counts up to five requests that way. After that, setObserved(true, 100) opens a look that no closing ends. The test expects a sixth request, waits for the look to run out, and then expects a seventh request. That model keeps the interface busy for as long as the menu stays open, and it carries a timed look nobody needs. I want only one rule: one probe per opening, none while closed.

So the loop becomes two more openings, counting the expected requests at two and then three. Before each opening, three requestUpdate calls stand in for poll ticks. They must not add a request, because the menu is closed at that point. After aboutToShow, the API line has to settle on the expected text and the count has to reach exactly the number for that opening. After aboutToHide, isObserved must be false at once, with no timeout involved.

The timed setObserved block goes away entirely, so setObserved with a duration may no longer be needed in the status model. Its callers still need a look. Without a server, expectRequests returns early, and no probe may start at all; the comment says a probe of the free port would fail.

The final part of that test stays as it is. It stops the server, resets the process, and expects aboutToShow alone, emitted again on each retry, to notice the end. It also checks that the API line reads offline and that the tooltip matches the stopped one. Only now it compares against the shared texts instead of literals.

In the alert test I add a check on the scroll area's widget. I cast it to QLabel, select the whole text with setSelection(0, message.size()), and compare selectedText with the message. QLabel hands back line breaks as QChar::ParagraphSeparator, so I map those to '\n' first. That pins that the message is shown verbatim, not rendered as rich text, for both the short and the over-1000-character rows. This probably requires the alert label to use plain text format and allow selection, which I need to confirm in the alert code. The cast is not null-checked, so if the widget is ever not a QLabel the test crashes rather than failing cleanly. That is acceptable since the area itself is verified just before.